The stack command's option table reaches into an application-level header for plain text and number helpers, so the stack library depends on the app layer. It should depend only on the shared io helpers, while the .svg plot-name check keeps accepting the suffix in any letter case.

Today option_table includes bperp/app/state_vector_file.h. That header is probably there only for text and decimal-number helpers the file uses elsewhere. It ties the stack command code to the app layer for no real reason. svg_name_problem also hand-rolls its case folding: it copies the last four characters and runs std::tolower on each one through an unsigned char cast. The result depends on the C locale, and it needs <cctype>. I'll point the file at bperp/io/ascii_text.h and bperp/io/decimal_number.h. The suffix check will use the shared ASCII lower(), so folding works the same way everywhere and <cctype> can go. The message stays the same.

The bound stays exactly as it is. A tail is only taken when path.size() > 4, so a bare ".svg" gets an empty tail and is refused. A test should cover four cases:
- "plot.SVG" is accepted.
- ".svg" alone is refused.
- "a.svgz" is refused.
- A name shorter than four characters is refused.

The same header cleanup swaps run_settings.h for stack_run.h in neighbouring files. One of those files now includes stack_run.h twice. That still needs a look, and the duplicate should go.